In the GUI tests, the helper that answers the next modal dialog of a given type gives up after 5 s even when a different dialog is currently up and still being answered, such as a file dialog that then opens a viewer. On a slow or busy machine, chained dialogs then go unanswered and the tests hang or fail. The time limit should only count while no dialog is shown at all.

WhenModal starts an application-owned QTimer that polls every kPollMs. On each tick it casts QApplication::activeModalWidget() to T. If there is no match, it bumps a poll counter and keeps waiting until kMaxPolls, which works out to 5 s. The counter goes up whether there is no modal at all or some other modal is showing. In a chain like choosing a file and then answering the viewer that opens, the second handler's clock runs while the first dialog is still up. If the first step is slow, the second handler gives up before its dialog ever appears.

The fix is to split the failed cast into two cases. When some other modal widget is active, I return without counting. The counter only advances when activeModalWidget() is null. This keeps a finite timeout for the case where the dialog never comes, but a dialog that never closes would now make the timer poll forever. I accept that because that dialog is itself a failure the test would show. I'm keeping act and deleteLater unchanged and updating the comment. A test should chain two dialogs, delay the first beyond 5 s, and check that the second is still answered.